When the call log has writes held over from an earlier run, replaying them is slow. Each kept call is checked against the log one by one, so nothing is written twice, and every check queries the log again and rereads the declared field sizes. With a long backlog or a large log, the queue takes a long time to drain after a restart.

Replay should be fast. It must still never duplicate a call the log already holds. This includes a call that was written, or whose status changed, earlier in the same pass.

Today `writeFront` walks the queue and hands each entry to `write`. For a restored `NewCall`, `write` calls `FindCallRow`, which runs a SELECT matching every value: day, time, moment, line, number, identifier, kind and status. Before that it calls `withinSize` for Tel, SeqNO and Status, and each of those calls `JetFieldSize` again. A backlog of N restored calls therefore costs N lookups plus 3N field-size reads. I want one object per turn that answers "does the log already hold this call" without a query per entry. I plan a `LoggedCalls` built from the open database at the start of `writeFront`, which probably reads what it needs once. Field sizes get cached per field in `CallLogFieldSizes`, which replaces `withinSize`, though `InsertCallRow` and `UpdateCallStatus` each build one per call and so still reread them on every call.

The risk with any cache is that it drifts from the table during the turn. A direct query always sees the rows written a moment earlier, so the cache has to follow every write the turn makes. Each insert is recorded whenever no existing row was found, and that includes non-restored calls, because a later restored duplicate must match it. Because the match includes status, every status change must be recorded as well. For `Status` that happens only when `UpdateCallStatus` reports a changed row. For `BusyMark` it happens when the mark changed, keyed by `call.id` with `kBusyStatus`.

The lookup can still fail with a `JetError` and then block the turn as before. Matching must compare texts as the log stores them, cut to the declared sizes, or a long number would never match its stored row.

Tests should cover four cases. First, two identical restored calls in one turn leave one row, and both report the same id. Second, a restored call whose row got a status or busy mark earlier in the turn is matched against the new status. Third, a number longer than the Tel field still matches. Fourth, a blocked turn writes nothing past the failing entry.